At start-up the program builds the whole results view (the signals view with its charts, tabs and exports) inside the results tab. It does this even though many runs never open a seance. That view is a large share of start-up work. The results view should only be built when its tab is first shown. Until then, the program must keep behaving the same: saving, clearing the shown session, summaries and conclusion export should all work or quietly do nothing. Once the tab appears, the view should look and behave exactly as before, locale formatting included.

Today the constructor of TProgramResultsView creates a TfmSignalsview directly under the tab widget it is given. It publishes that view through the global fmSignalsView and wires up the view's hooks. Those hooks are SaveAllHook (which saves the main window's card and conclusion), the music frame's GetInfo, the exports' CardNickName, and the conclusion toolbar's SaveDocument and AskPrinter. Every IResultsView method then assumes FView exists. The cost is that all the charts and sub-tabs of the signals view get built as soon as the factory runs, whether or not the user ever opens the results tab.

My plan is for the widget handed to the tab to become a thin host, a QWidget subclass with a zero-margin QVBoxLayout. It carries a one-shot callback fired from showEvent. The first show builds the signals view, sets fmSignalsView, wires it exactly as the constructor used to, adds it to the layout and shows it. I considered building on the tab widget's currentChanged signal instead. I chose showEvent because the IResultsView interface only gives me a parent QWidget, and the host catches every route to visibility. I clear the callback with std::exchange before calling it, and View() clears it again, so an early programmatic build cannot lead to a second construction.

The interface methods need a rule for the unbuilt state. SetSessionView and SetSessionID with a non-empty id must build the view, because the caller expects that seance to be loaded. With an empty id and no view, they do nothing, since there is nothing to empty. SaveChanges and StopAtlasTimer do nothing without a view. sbSaveClick is the awkward one. Its old behaviour went through the view's save, which calls SaveAllHook first, so without a view I still have to save the main window. I'm pulling that lambda out into a free function, SaveMainWindow, and using it in both places. ShownSessionID returns an empty string, Summary returns a default TResultsSummary, and the RTF conclusion export falls back to the empty document it already uses when there is no conclusion display.

Ownership needs care. The host belongs to its parent tab and the view belongs to the host, so either can be destroyed by Qt before this object is. I'm holding both as QPointer. The destructor clears OnFirstShow only if the host is still alive. That matters because the lambda captures this, and a late show must not call into a dead object. It resets fmSignalsView only if FView is alive and still the published one. This needs the QPointer and QVBoxLayout includes, plus <utility> for std::exchange. I'm also regrouping the includes alphabetically while I'm here. The card-texts source is only reflowed.

Other code that reads fmSignalsView at start-up now finds it null until the tab shows. Those readers probably already check for null, since the destructor could reset the global before. Still, anything that dereferences it without checking needs a look.

The startup test should pin down that fmSignalsView is null and that no QChartView exists after the main window shows. Once tsResultsRR is made visible and current, the view should exist and be visible. Its hidden charts should still have empty plot areas, and the expected count of those hidden charts drops from 6 to 5 because the view is now on screen. The Russian-locale test must switch to that tab before it inspects the spin boxes and axes for decimal commas.